The SQLite plugin carries its own hand-written copy of the SQL provider plumbing. It parses function input, dispatches "exec", "query", "ping" and "Import", checks import requests, builds the provider schema and formats the JSON replies, all inline. That logic is generic to SQL-backed providers and should live in one shared place. The SQLite provider should keep only what is specific to it: running statements, reading sqlite_master and the pragmas, and its schema strings. Callers should see the same functions, replies and validation as today, with less code to keep in sync across providers.

Right now `SQLiteProvider::CallFunction` parses the input JSON itself and wraps parse failures with "invalid input for {}". It reads the "sql" or "query" text member through a local `TextMember` helper and branches on the function name. It turns query results into `{"columns":…,"rows":…}` through `RowsJSON` and returns "unsupported function: {}" for anything else. `Schema()` fills every field of `rpc::ProviderSchema` by hand: name, `QUODRA_BUILD_VERSION`, protocol "netrpc", type "database" and the supported functions. It also loops over `kResourceTypes` and a parallel descriptions array to build each resource type, each with the same config schema, state schema and "import" operation. `Import` takes the raw `base::Value`. It pulls out resource_type, resource_id and options.resolve_dependencies, rejects types that are not in the list or an empty id, and builds both the success and the failure envelopes itself.

None of that is SQLite-specific. The shared header under common/sql_functions.h provides the dispatch, the schema builder and the import envelope, so I can hand it what the provider actually does. Here that is an exec callback, a query callback returning rows, a ping callback, an import callback and the list of importable types. I prefer callbacks capturing `ctx` and `this` over a base class. The provider already derives from `rpc::Provider`, and plugging lambdas into a plain struct keeps `CallFunction` a short adapter without reworking the class hierarchy. `Schema()` then reduces to the name, the four (type, description) pairs and the two JSON schema strings. Dropping the `cli/build_values.h` include assumes the shared builder now fills in the version. I need to check that it still reports `QUODRA_BUILD_VERSION`, "netrpc" and "database".

The local `Table` struct goes away in favour of an alias to `rpc::RowsResult`, so the query callback can return exactly what the shared code serialises. That type uses `Columns` and `Rows`, so every field access in `RunQuery`, `TableRows` and `Import` needs renaming. `TableRows` keeps its scanning logic and its "rows are closed" and "no current row" errors. With the shared dispatch, `RowsJSON` and `TextMember` have no remaining users.

The lock has to stay right. The query callback takes `mu_`, calls `DB()` and runs `RunQuery` while holding it, just as the old branch did. Exec and ping go through `Exec(ctx, …)` and `Ping(ctx)` unchanged, so their locking does not move. `Import` keeps taking the lock itself. Because the lambdas capture by reference, they must only be called inside `CallFunction`, which is true as long as the shared dispatcher does not hold onto them.

`Import` now receives a request that is already validated, with type, id and a resolveDependencies flag. The membership and empty-id checks, with their messages, must now come from the shared code. It is worth confirming that it still produces the "unsupported resource type" and "resource_id is required" failures as `success:false` envelopes rather than hard errors. The "not found" case stays inside `Import` and goes out through the shared failure helper. The final reply goes through the shared success helper, so `import_result` still carries the state, config, dependencies and metadata built here. The header also changes: it includes the shared header and declares `Import(const ImportRequest&)`.

Tests should cover each function name and its reply shape. They need a bad JSON input, a missing "sql" or "query" member and an unknown function name. For import they need an unsupported type, an empty id, a missing object, a table with foreign keys when resolve_dependencies is set, and an index's dependency on its table. Finally, the schema output should list the four resource types with their descriptions, and it should still name the four supported functions.